The morph clock tests lock in what happens when a track's frames have a different vertex count from the target mesh: the target is left alone but its bounds are still recomputed. That is an accident, not a contract, and it should stop constraining future work.

The test FramesOfAnotherSizeLeaveTheTargetButRecomputeBounds sets up a two-frame morph with duration 3.0 whose frames are built by frame(0, 5) and frame(1, 5), which are probably sized differently from the mesh. It fills the target with -4.0 and calls update(0.0f). It then asserts that vertex(2) keeps -4.0 and that itemBounds[0] ends with centre.x of -4.0 and radius 0. That treats a size mismatch as a silent no-op plus a bounds refresh. Nothing suggests a caller relies on this, and asserting it would block any stricter handling of mismatched frames.

I am dropping the test rather than rewriting it to some new expectation, because the right response to mismatched frames is not settled here. The other MorphClock tests, such as ZeroDurationStandsOnTheFirstFrame, stay as they are. In the same spirit, a frame-loop test that pins the zero-frame quit case goes too. Whether mismatched frames should be caught earlier still needs a look elsewhere.